Every file logged during an upload or download batch re-reads the transfer log's "dolog" and "logfile" settings from the configuration. On a large batch that repeated lookup is wasted work. I'd like a batch to read these settings once at its start and use them for every file in it. A single transfer outside a batch should keep reading the current settings each time.

Right now LogTransfer calls core::ReadConfigInt("dolog", 1) on every call and then, when it is 1, core::ReadConfigString("logfile", "MIRVAN.LOG"), and RunUploadBatch/RunDownloadBatch log once per file. My plan is an RAII scope object that snapshots both settings into thread_local state when the outermost scope opens and keeps a depth counter. Inside a scope, LogTransfer uses the snapshot. At depth zero it reads the settings fresh, as it does today. I prefer a scope to passing settings through the batch functions into LogTransfer because that would change its signature for every caller. thread_local keeps separate threads from sharing a snapshot. Nesting matters: an inner scope must not re-read, or a settings change made mid-batch would leak in. When "dolog" isn't 1 I skip reading "logfile" and leave the file empty.

Both batch functions need one scope near the top, and the header needs a comment on LogTransfer about the batch behaviour. The test should check several things. A line logged before a mid-batch change to "logfile" and "dolog", and one logged in a nested scope after it, both land in the first file, and the second file is not created. A new batch with "dolog" 0 logs nowhere. After "dolog" goes back to 1, an unbatched call writes to the new file.